On a card full of hostile data, a single sync byte (0x47) is enough to match the 192-byte MPEG-TS signature. Packets that start at any byte therefore produce runs on several grids. One run of records comes out as up to four carved files, and the card gets re-read once per grid. A run should be carved once, with about one extra pass over the card.

Right now the MTS signature group is only the byte 0x47 at offset 4. FindEnd in TXDRScanFormatMTS accepts any packet start and then follows the stride of sync bytes. On the hostile card almost every byte offset can open a run. The test has to allow up to four files (one for BoxChain), as much as four times the card size in carved bytes, and up to five reads per window. A real stream opens with a program table packet, so I require 0x47 0x40 0x00 in the signature. FindEnd also checks the first two bytes of that pattern at the start. With that, only the first sector starts a run, and later starts inside it end at the same place. I prefer this to capping the grids or the budget, because it cuts the false starts at their source. The longer pattern would slow FindAny's column walk, so when the whole pattern reach fits in the window, FindAny compares in place instead.

The hostile test should then expect exactly one file, still covering the card minus 192 bytes, and reads of at most three per window. The MTS unit test needs two new cases. A run opening with some other packet should return -1. A run opening at a later program table should still find its end. The later-start check moves to 16 * 192, which is probably where a program table lies in the built stream.